The test sources for the delay plugin do not match the project's formatting rules. Brace initialisers are written with a space before the opening brace, as in `DelayCase {`, `std::pair {` and `args {`. Lambda bodies passed as test-name generators sit on the same line as their parameter list. A formatter run over the tree would therefore produce churn in every test file, and style checks would keep flagging them. The wanted outcome is that the hosted-plugin tests, and the other test files, read exactly as the formatter would leave them, with no change in behaviour.

The hosted tests build their parameter tables with aggregate initialisers written with a space before the brace. Examples are `DelayCase { "Sync06At120", ... }`, `ToneCase { "Dark", "Dark", 400.0 }` and `std::pair { out.getSample (0, 2400), ... }`. The vectors of arguments in the `RenderCommand` tests, `args {` and `bad {`, follow the same habit. The name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P` are one-liners: `[] (const auto& testInfo) { return std::string (testInfo.param.name); }`. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it makes noise diffs.

The cause is a mismatch between hand-written style and the formatter configuration. From the target layout I infer the configuration probably does two things. It puts no space before a braced initialiser list, while keeping the space before function-call parentheses, since `renderThrough (*plugin, left, {})` stays as it is. It also breaks a lambda body onto its own line when the lambda is an argument. I'd rather apply the formatter's output than argue with the configuration. The sibling test files for sync, free timing, the tone filter and engine preparation need the same treatment. Otherwise the tree stays half-formatted and the next formatter run touches them anyway.

I could instead loosen the formatter to accept the existing spaces, but that would keep two styles alive across the codebase. Hand-editing only the most visible spots would also leave the tree out of step. Running the formatter over the whole test tree and keeping only whitespace changes is the least surprising option. It is also easy to review, because every touched line differs only in whitespace and line breaks.

I need to watch for anything where whitespace could matter. The `DelayCase` entries carry string parameter lists such as "Mix=1", "Triplet=1" and "Sync=0.4", plus a block-length vector `{ 512, 100, 7, 1024, 333, 4096, 1 }`. The contents of those must stay byte-for-byte. The same goes for string literals like "--block", "300" and "--signal", "noise". The formatter changes nothing inside literals, but I'll confirm the values are identical. The bracket spacing inside initialiser lists stays as `{ ... }`. Only the gap before the opening brace goes away. Splitting the lambda onto a second line changes no semantics, because a lambda body is insensitive to newlines.

Nothing else needs to change for behaviour. Since only formatting moves, the expected sample offsets (24000, 16000, 36000, 29400, 9600) and cut-offs (400.0 and 2520.0) remain what they were. The generated test names come from `testInfo.param.name`, so names like "Sync06At120" or "ChangingBlockLengths" stay the same. That matters for anyone filtering tests by name in CI.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before. A second formatter run over these files should then produce no further edits, which is the real guarantee the churn is gone.